The parport lookup API has two overlapping entry points. One returns only the /dev path for a base address. The other returns the same path plus the port's current holder. Keeping both duplicates logic and documentation. Collapse them to the single lookup that reports both device and holder. Adjust the tests so they still check the device path a base address resolves to.

Right now `findParportDevice` calls `findParportNumber` and joins `devRoot` with `parportName(n)`. `findParport` resolves the same base address and returns a `ParportDevice` that also carries the holder read from devices/active. The header documents the second only as "the same, with the port's current holder". So the path-only variant is a strict subset. I will drop it and fold its doc comment into the one for `findParport`, keeping the default `/proc` and `/dev` roots on that function.

The test exercises `findParportDevice` twice, and both assertions need to move over. The missing proc root case becomes `findParport(0x378, proc + "/none", "/dev")` returning nullopt. The busy port needs its device path checked as well as its holder. The old test dereferenced the result inline, so I will bind it to `busy`, `ASSERT_TRUE` it, and check `device == "/dev/parport1"` and `holder == "lp0"`. That way a missing result fails cleanly instead of crashing. Other callers of `findParportDevice` probably exist, so they still need a look and a switch to `findParport(...)->device`.